The shell-line checker rejects any command argument that contains a variable, except for echo, which and where. So a line like `sdkmanager --sdk_root $ANDROID_HOME` or `flutter config --android-sdk $ANDROID_HOME` fails with "不允许用变量", even though the variable only names the user's own set-up and the service cannot choose its value. Such lines should be allowed when every expansion in the argument is an upper-case variable from the user's environment. Variables the same line sets, variables the shell keeps for itself, positional and special parameters, $'…', ~user, globs and braces should still be refused.

Today the reader in this file lexes `$NAME`, `${NAME}`, `$1`, `$@`, `$'…'`, `$"…"` and `~user`, and it records only two things. It sets `home` when the variable is HOME, and it sets `expands` for everything else. Once a word has `expands`, the checker cannot tell `$ANDROID_HOME` apart from `$1` or `$'\x41'`. It therefore has to treat every expansion as made up by the shell. That is why ordinary environment variables in arguments get refused.

I plan to pass the variable's name into `expansion` in place of the `home` flag, and to derive `home` inside it as `name == "HOME"`. For a named variable that is not HOME, I push the name onto a new `word_.variables` list. For anything without a name I set a new `word_.unnamed` flag. The `$'…'` case and the digit or special-parameter case pass an empty name. The braced form passes `inside` only when `is_name(inside)` is true, so `${1}` and `${@}` count as unnamed. Two other paths set `expands` directly without calling `expansion`: the `$"…"` branch and the `~user` branch, which marks the tilde form when it is not standalone. Both also need `unnamed = true`, or a word could pass as "only environment variables" while it still holds one of these forms. I keep the `home` and `home_inside` handling unchanged, so HOME never shows up in `variables`.

I prefer recording facts in the lexer over having the checker re-parse `raw`. The reader already knows each form, and re-parsing would duplicate the quoting rules. The policy lives in the checker. It refuses a word that is `unnamed`, `pattern` or `braces`. It refuses variable names with lower-case letters, and IFS, PWD and OLDPWD. It also refuses names the line itself assigns, through prefix assignments, export or set, compared in upper case.

Tests should cover these cases. `$ANDROID_HOME` and `${ANDROID_HOME}` as arguments pass. `$1`, `${1}`, `$@`, `$'x'`, `$"x"` and `~user/x` are still refused, which checks that `unnamed` is set on every path. `X=1; cmd $X` and `export X=…; cmd $X` are refused, and so are `$PWD` and a lower-case variable. `$HOME/x` behaves as it does now.